The test helpers and the template element API use a mix of naming styles. Examples are PlaceField, AsField, Kind, SelectedControl, TemplatePos and the attribute zoom. The shared API should move to one lower-camel-case convention so that tests and callers read consistently. The glyph end-to-end test needs to follow the new names.

Right now this glyph end-to-end test builds its message with PlaceField and reaches two of its fields through AsField() before calling SetUserValue for the date and period styles. The underlying element API is being renamed to lower camel case across the project. PlaceField becomes placeField and AsField becomes asField. In sibling tests, Kind, SelectedControl and TemplatePos become kind, selectedElement and templatePos, and TemplateAttributes::zoom becomes resolution. Once that lands, the old spellings will stop compiling, so every caller has to move together. I am keeping the FieldImage setters such as SetUserValue as they are. Renaming those belongs to a separate step and is out of scope here.

Here the only edits are the three placeField calls and the two asField accessors. The arguments stay the same: csDate at (0,0) with "A4", csPeriod at (0,20) with "A6", csNo at (0,40). The test's expectations about printed glyphs must stay the same. If the test still compiles and passes, the renames changed no behaviour.